The end-to-end UI driver goes through the ANSI Windows calls, so Chinese paths and page texts come out garbled when the tests run under a code page other than 936. Tests patch around this with their own UTF-16 typing and reading. The driver itself should handle this under any code page.

This walk-record fixture overrides TypeDestination. It sends EM_SETSEL and then EM_REPLACESEL with the wide form of m_destination, because the driver's own path went through the ANSI code page. The record code has a similar private WindowTextOf helper. Now the driver is moving to UTF-16 throughout: CreateProcessW, GetClassNameW, the W toolhelp and message calls, and wide typing and reading of controls. So this override only duplicates what the base class's typing should now do. I'll drop it rather than keep two paths that could drift apart. I still need to check that the inherited TypeDestination really goes through the driver's wide typing, and that m_destination, held in code page 936, converts the same way there.

The test needs to pin down a round trip. Type Chinese paths into IDC_INSTALL_PATH, read them back, and check they match. The run should happen under code pages 936, 1252 and 932.